When a movie's cover is handed over, from a lookup in the multi-item inspector or a picture dropped on its well, the program writes the new picture over the file named as that item's thumbnail. Today it only checks that this file's folder exists. If a library is damaged or hand-edited, its thumbnail entry can name any file of the user's, for example a holiday photo in Pictures, and that file gets overwritten. A cover should only ever replace a thumbnail inside the library's own data folder. Otherwise the hand-over is refused and the item is not marked as having an art cover.

ZTHandOverArtwork takes the item's thumbPath and rejects the hand-over only when the source is missing, empty or too large, when the thumbnail path is empty, or when the thumbnail's parent directory does not exist. Nothing ties the thumbnail to the library. So a ThumbPath such as a file under the user's Pictures folder, or a path that starts in the data folder but climbs out of it with "..", is written over. I'll add one more refusal to that condition: the thumbnail must lie in the data folder, checked by a LibraryFiles::liesInDataFolder helper. The check has to resolve the path, not just compare string prefixes, because a prefix test would let the data-path-plus-relative-path form through. A refused hand-over already returns false, so hasArtCover stays unset, which is the behaviour I want.

The multi-inspector tests build their fixture with each movie's red thumbnail at home.file("M1.png") and so on. That is the test home folder, not the library's data folder. Once the guard is in place, every hand-over in LookupFillsTicksAndItsCoverReplacesTheThumbnails and PictureDroppedOnTheWellTicksItsBoxAndBecomesTheThumbnail would be refused and those tests would fail for the wrong reason. So the fixture should save thumbnails under ZTArchiveDataPath(), and the assertions that read back the green or blue covers and the untouched red M1 or M3 should read from the same place. The data folder probably already exists in this fixture, but I need to confirm that, because red.save would quietly fail otherwise.

The new guard also needs its own test. In the items notifications suite, a record's ThumbPath points at a blue picture outside the library, given both as an absolute path and as the data path joined with a relative path that leads out of the folder. The test drives both routes, UpdateSelectedItems and UpdateSavedItem, and checks two things: the picture's bytes are unchanged, and hasArtCover stays false.